The main window and its related widgets pick their button icons by bare integers such as 31, 62 or 64. Nothing ties these numbers to the badge table that draws them, so a typo or a renumbering silently shows the wrong icon or none. Icon choices should be named and checked by the compiler. The main window should also keep its shared menu, toolbar and key actions in one place.

Today NewAction takes an int iconSlot and passes it to ButtonImages().Icon. CreateActions and the QueryActions table are full of literal numbers whose meaning lives only in comments in the SlotLooks table. The status-line helpers return -1 for "no icon". The fix is to have every caller use the named IconSlot enum from uButtonImages.h: NewAction, the cQueryAction and cSlotLook fields, the toolbar descriptor's Slot, and ReadIconSlot, EnclosureIconSlot and PageIconSlot, which now return None instead of -1. A typed enum beats named int constants because a stray literal no longer compiles. I still need to check every Icon(...) caller and any code that compares a slot with -1.

While I am rewriting CreateActions, the local QAction pointers (exit, import, exportOpml and the rest) go into a cActions member, FActions. The menus, toolbars and keys can then share them without a second lookup. Queries is a std::array of six, in the Query menu's order with recent nodes first, matching QueryActions. A test should check that each named slot resolves to the same theme name and badge it had before.